The tests read surface pixels in several hand-rolled ways. Each one locks the surface itself and handles the row pitch its own way, and some need the graphics object to do it. I want every test to read pixels the same way: row by row, with row padding stripped, and an empty result when the lock fails. That keeps pixel checks consistent and easier to trust.

This fixture's Pixels helper goes through gfx->LockSurface, which gives a WORD pointer and a WORD pitch. It then copies width pixels per row, indexing by y * pitch. So it depends on the fixture's gfx instance and on that pitch being counted in pixels. Other fixtures have their own versions: FirstPixel, BackPixels, the editor's SurfacePixel and Frame (which divide lPitch by 2), and a Pixels that reads rows from the desc. Each locks and unlocks on its own, and they probably disagree in small ways about pitch and failure values.

I'll have Pixels call the shared testhooks reader, which locks once, drops the padding and reports the surface's own width and height. Pixels can then be static. I'll clamp the loops to the image's dimensions, so asking for more than the surface holds no longer reads past it, and a failed lock still yields an empty vector. Existing pixel assertions should pass unchanged. The shared reader itself deserves a test that padding is removed and that a null or unlockable surface gives 0 x 0.